The document library still knows about menu command ids and keeps its own command table, registering handlers and enable/disable rules for saving STL, validating, repair, Repair with Windows, simplify and remesh. That ties the document to the menu and toolbar, which belong to the UI. Command ids, routing and enable state should live in the UI layer. The document should offer plain operations and state queries that the UI calls. The document's tool tests should stop going through command ids and keep covering the document's own behaviour.

Today this test file includes the document's CommandIds header. It has one test, CommandsNeedAPartAndRepairWithWindowsStaysOff, that drives everything through `d.doc.Commands()`. It checks that the save, validate, printability, repair, simplify and remesh ids are disabled with no part and enabled after `OnTestCube`. It checks that ID_MESH_REPAIR_WINDOWS stays disabled. It then checks that executing that id anyway asks "Fix the mesh with the Windows repair service?" and reports "This Windows does not offer the 3D printing repair service." as a Problem. Finally it checks that the part bytes, the modified flag, `partChanged` and the output pane are left alone.

The document is losing its command table. `BuildExportAndToolCommands` goes away, the other document sources drop the CommandIds include, and the UI tests start pulling command ids and the command framework from the UI side. After that this test cannot compile, because neither `Commands()` nor these ids will exist in the document. I could rewrite it to call `OnUpdateNeedsMesh` and `OnRepairWithWindows` directly. But the test is really about the mapping from ids to enable state, and that mapping now belongs to the UI. So I drop the test and the include here rather than keep a document-level copy of a UI rule.

The cost is coverage. The Windows-repair path is specific: question first, then the fixed sentence, with the mesh, the modified flag and `partChanged` untouched. That behaviour still lives in the document and should not go untested. I need to check whether the UI command tests or a direct document test already cover it. If nothing does, I should add a test that calls the document method directly and checks the same question prefix, the same message and kind, and an unchanged part. The same applies to the needs-a-mesh enable state on the UI side.

I also need to confirm that the tests left in this file use nothing from the CommandIds header. SimplifyWithNothingToMerge and the RunWithProgress tests look like they call document methods directly. Once the include is gone, the file should build against the document alone, which is the point of the work.